The 30-day chart on the progress page is built with Qt Charts and thrown away and rebuilt on every refresh. That is a heavy dependency for some bars and a line, and it probably makes resizing to large screens slow. It also does not follow the design scale well: its margins stay fixed, there is one day label a week whatever the width, and edges can blur on high-DPI displays. I want a light chart with the same content and look: a yellow bar of checks per day, a blue line of the share right, a count axis and a percent axis. It should stay sharp and keep its labels apart at every size. It should also give screen readers a summary of the period.

Today `makeDaysChart` builds a `QChart` from parts. There is a `QBarSeries` with one yellow set of checks per day, and a `QLineSeries` for the percentage right on each day that had checks. A `QCategoryAxis` puts one "d/M" label a week, counted back so the last one falls on today. A left `QValueAxis` counts checks, made nice with `applyNiceNumbers`, and a right one shows 0–100%. A small `DaysChartView` subclass pushes the view's font into the axis labels and widens the line's pen when the font changes. `FrmProgressi::refresh` deletes that view and makes a new one every time, then places it again, sets its accessible name and description, and restores the table/chart toggle.

Most of the problems come from Qt Charts itself. The whole scene graph is rebuilt on each refresh. The layout's margins are fixed pixels and the label density is fixed at a week, so a narrow or large-font chart can crowd its labels and a wide one wastes room. Nothing aligns the bars to device pixels, so at fractional or 2x scale the edges can go soft. The 4K resize benchmark nearby suggests the page is being measured against a bare Qt window, and a chart like this probably costs most of the gap. I could keep Qt Charts and patch each symptom, but every fix would fight its layout engine. A small widget that paints itself is less code and gives me full control.

So I will write a plain `QWidget` that owns its days. It gets a `setDays` that updates the accessible description and repaints, and a `layout()` computed from the current font and size. Steps for the count axis come from a 1-2-5 rounding, limited by how many labels fit at 1.5 line heights apart, and never use more than five steps. The percent axis uses 25, 50 or 100. Day labels take the smallest stride among 1, 2, 3, 7, 14 and 28 days at which the widest label plus its gaps fits. They are always counted back from today. Any label that would touch another is dropped.

There are several edge cases. With no checks at all, the axis still reaches 4 so an empty chart reads as "none yet", and a centred message says there were no checks. With no days, or a plot of zero or negative width, no day labels are computed, and with a plot of zero or negative width painting returns after the background. Painting also needs a sane height. A bar narrower than a device pixel is widened so it never vanishes. For snapping I take the device pixel ratio from the paint engine's device rather than the painter's device, so an offscreen 2x render also snaps correctly. The line and its dots are antialiased, while the rectangles stay crisp. The outline width and pen sizes go through `design::px`, and a font change triggers a repaint.

In `FrmProgressi`, the chart is created once in the constructor with the name "grafico" and its accessible name, and it is placed in `chartPlace`. `refresh` then only calls `setDays`, and `showChartAsTable` no longer needs its null check. The accessible description moves into the widget as "Ultimi %1 giorni: %n controlli, %2 % esatti", or a "nessun controllo" variant. The old Qt Charts includes go away, and the build probably no longer needs the Charts module, which I still need to check.

The test should look up the chart by its type and the name "grafico". It should check that it holds 30 days, that today's checks and right totals are at index 29, and that yesterday is zero. It should also compare the accessible description with the expected text and rounded percentage. Testing `roundSteps` directly would also be worthwhile, for example for small counts and for a one-step limit.